The count of an app's earlier first opens on a device is meant to tell a reinstall apart from a true first install. Today it lives in the analytics persisted configuration, which probably goes away when the analytics data is reset or the app is removed and reinstalled. After either, the next first open looks like the very first one. The count should survive both a data reset and a reinstallation, so that first-open reporting and the consented first-open event carry the real number of earlier first opens.

Right now reportFirstOpenOnWorkerQueue reads the count through persistedConfig_->previousFirstOpenCount(), defaulting to 0, and raises it to 1 when a first-open property already exists but the count is below 1. In another file, writeEvent bumps the count on each "_f" event, saturating at the int64 maximum, and logFirstOpenConsentedEvent reads it too. Both go through a helper that reads the persisted configuration as a double and clamps it. The trouble is where the value lives: storage tied to the analytics data is exactly what a reset or reinstall wipes, and that defeats the point of counting earlier first opens.

I want the count in the keychain instead, under an item "_pfo" scoped by the main bundle identifier, because keychain items usually outlive an app's removal. I'll make the accessors static members of KLVMeasurement: previousFirstOpenCount and setPreviousFirstOpenCount. The keychain isn't per instance, and tests need to seed the value before a service is installed, as the reinstall test does. I could have kept the persisted-config accessors and redirected them internally. But the persisted configuration is the thing being reset, so hiding keychain storage behind it would be misleading.

The value goes in as decimal text. Reading uses std::from_chars and rejects anything that fails to parse or leaves trailing characters, returning a null Object, which callers already treat as 0. Writing a value with no integer form, null included, deletes the item. I'll ignore the upsert's result, since there is no useful recovery on failure. The helper in the event-writing file becomes previousFirstOpenCountOrZero, which reads integers, treats anything below 1 as 0, and no longer needs the double clamp. writeEvent keeps its saturation at the maximum before adding one. The persisted-config accessors may then have no callers, and that needs a look.

The tests should pin down three things. Seeding 5, logging "_f" and reading back gives 6 through the new static reader. In the reinstall test, seeding 2 before install still yields a first open. After setting the count to 0, the next reportFirstOpenOnWorkerQueue raises it to 1. Malformed keychain text reading as null would also be worth a case if the keychain wrapper can be faked.